Each table's row bound in the catalogue bounds list is a bare number. There 0 means "an 8-bit counter's", and the readers pass a hard-coded 8- or 16-bit counter in each scan call. These two statements of the same width can drift apart. The series loader also quietly falls back to its own limit for tables the list does not hold.

The list should say which counter each table's readers actually use. It should mark tables that are read at their first row alone. A load should never read a table the bounds check has not judged.

Right now the width of a reader's row counter lives in two places. The scan calls pass RowCounter::Bits8 or Bits16 literally. TableBounds encodes the same fact through mostRows, where 0 means 8-bit and a larger number stands for a 16-bit or series limit. Nothing ties the two together. The series loader's Open also uses kMostSeriesRecords when FindTableBounds returns nullptr, so it reads tables nobody bounded.

My plan is to move RowCounter and its MostRows into their own header. Each reader will take its width from a kRowCounter in its columns, or from kSeriesRowCounter for the series loader. TableBounds will then carry a counter field that points at that same constant. mostRows narrows to "fewer than the counter walks, 0 for all".

I also want a firstRowAlone flag for tables read only at their first row ("ZIZ"). For those, RowLimit should report 0, since rows beyond the first are read by none. I'm deriving the limit instead of keeping a second number, because that removes the drift rather than just documenting it. Open will throw CataloguePlace when the bounds entry is missing, just as it does when the table itself is missing.

Tests should pin these down:
- RowLimit is 255 for Bits8, 32767 for Bits16, and mostRows when it is set.
- RowLimit is 0 for firstRowAlone.
- kMostSeriesRecords is 254.
- Opening an unlisted series table fails.

Every catalogue entry in the list probably needs its counter filled in to match its reader.